When an activity's list was imported from a spreadsheet, the check-in desk only offers the words of each list line as fields. The sheet's own columns, such as 工号, 部门 and 手机, are kept beside the list but are never offered. Guests should be identified and shown by those named columns, and the field choices should default sensibly to the matching column names.

Today the check-in desk always builds a LineFields over the EntrantList. It splits each hall line into words. For a sheet-imported list that line is only the name, so nothing else is there to ask for. The kept columns already exist: Eligibility has readKeptColumns and rowEntrants, which map each kept row to its entrant, and it uses them for rules. I would rather expose that mapping from Eligibility than repeat the row matching in the check-in code.

So I am declaring keptCells in the header. It fills the column names and, for each entrant, that entrant's cells in the same order as the names. An entrant that no kept row matches gets an empty list. It returns false when the list has no kept columns, and the desk then falls back to LineFields. Each kept row starts with an extra first cell that is dropped, so a cell lines up with its name. The new SheetFields reads field 0 as the line text and field n as cell n−1. The window's defaults should pick columns by their names. A test should load a list with a written sheet, then match a guest by 工号, case-insensitively, plus the phone's last four digits. It should check that the guest is shown as the name with the department in brackets.